Right now a `doc::Art` carries every field for every kind of artwork. A path has text, anchor and character fields it never uses, and a text frame has segments, closed and style. Code that reads or writes these fields gets no sign of which kind it is dealing with. The path-specific data and the point-text-specific data should each be reached as their own part of an Art. That makes every use say plainly which kind of art it expects. The importer, type tool, renderer and tests all need to follow.

In this importer, the path builder's `makePath` lambda edits the freshly made art and writes `segments`, `closed` and `style` straight onto `doc::Art`. The point-text import writes `anchor`, `text`, `chars.font`, `chars.size`, `chars.fill` and `paras.justification` on it the same way. Those members are moving off `Art` into a path part and a point-text part. Art then exposes them through `path()` and `pointText()`, which return references we can write through, and these call sites have to follow. I keep the logic as it is: the font falls back to `fonts_.defaultIndex()` and is reset when there is no style font and that index is negative, and the justification still comes from the same three-entry table indexed by `style.anchor`.

I could cache `art.pointText()` in a local reference, as the type tool does with `words`. But plain repeated calls keep this to a mechanical rename, and I want that here. What I still need to check is whether `pointText()` on an art of the wrong kind asserts or quietly creates the part. These sites only touch art just made as a Path or Text, so either way they should be fine. The type tool, the cairo typing overlay, and the pack/unpack and well-formedness tests all move to the accessors at the same time. The round-trip test should still show that every path and text field comes back bit-identical through the new parts.